The LZ encoder treats executable code like any other bytes. Relative call and jump targets in x86 code change with every position, so they rarely repeat, and machine code compresses worse than it could. The writer already knows where an entry's code sections are. It should be able to pass those stretches to the encoder so that the code there is coded in a more compressible form, and the decoder must restore it exactly. This has to hold at every level, for any feed size, in solid streams, and when stretches run past the entry's end. Code-heavy archives should come out noticeably smaller.

At present the encoder copies fed bytes into its buffer with takeInput, and the parse, both the greedy/lazy path and parseOptimal, reads up to filled_, minus the lookahead unless the entry is final. Nothing rewrites bytes before they are matched. So E8/E9 operands in code stay as relative displacements. The same target gives a different displacement at each call site, and the match finder sees noise where there is really repetition.

I want the caller to give entry-relative code ranges after beginEntry and before the first feed. Bytes in those ranges go through the x86 transform in blocks of at most maxX86Block, and each block gets a filter record the decoder acts on. One alternative is to transform the whole entry up front. That doesn't fit streaming feeds, and the encoder only ever holds a window. So I am adding a settled_ index. The parse reads up to settled_ in place of filled_. settleInput holds settled_ back at the start of a block that is not yet fully in the buffer, and transforms it once it is. With final set, it transforms whatever part of the block the entry actually holds. shiftWindow has to lower settled_ along with cursor_ and filled_, and beginEntry resets it to filled_ together with the range and record state.

setCodeRanges needs to be defensive. It drops empty ranges and ranges that overlap or go backwards, and it keeps at most maxCodeRanges (16). It then sets up the first block as [start, min(end, start + maxX86Block)). For the edge cases, a block may start at or after entryTaken_. If the entry is final, the remaining ranges are simply dropped, so ranges lying wholly past the entry cost nothing. A range ending past the entry is clamped to entryTaken_. A stretch that crosses a feed boundary waits until the whole block is buffered. In a solid stream, every entry has to define the filter again, which is what filterDefined_ tracks. Records are queued in a fixed records_ buffer of 4096 bytes and written out with the tokens. The decoder side, MemoryUnpacker's filter machine, needs a look to confirm it applies blocks at the recorded entry offsets.

The LzEncoder header gains the CodeRange include, the constant, the method and the private state. The writer probably needs to parse PE headers to find code sections. Its round-trip test gets a 300000-byte x86-64 section, which is longer than one block, and a second, smaller i386 DLL for the solid case.

In the LZ tests I'm generating call-heavy data, 600000 bytes with E8/E9 opcodes pointing at a few dozen targets, plus a 30000-byte second entry. The first entry's range cases are the whole entry, inner stretches including a two-byte one and one ending mid-block, ranges past the end, and none. The second entry continues the stream with the range 100 to 29000, or none in the "none" case. Each case runs at levels 1, 3 and 5, fed in pieces of 77777 bytes so stretches straddle feeds, and every entry must round-trip exactly through MemoryUnpacker. The test also checks that the filter pays off: at level 5, the filtered whole-range output must be less than 90% of the plain size.

One small fix nearby: the `if (p == 1)` in the mixed-runs test gets braces, since its comment sits on the same line and more statements may join it.